When a button click, double-click, Enter key or selection change in the item dialog runs into an error, nothing catches it. The exception leaves the Qt signal handler, and the user sees either a crash or silence instead of a readable message. The products, contacts and reminders windows have the same gap. Every user-triggered action in these screens should report failures through the application's normal message facility and leave the window usable. The same should hold whether the action starts from a button, a list double-click or the Enter key.

Right now the ItemDialog constructor connects each command button except cmdCancel straight to a lambda that calls the handler: okClicked, addEntry, changeEntry, deleteEntry, orderSizes, inventoryClicked, deleteInventoryClicked and deleteItemClicked. The list widgets lstColors, lstSizes and lstItems use the local lambdas changeColor, changeSize and inventory for both itemDoubleClicked and onEnterKey. Nothing on any of these paths catches an exception. A failure in the catalogue or inventory code therefore escapes into Qt's event dispatch. Qt does not support that, and it usually ends the application.

The cause is structural, not one bad handler. Every entry point from the UI into domain code is unguarded. So I want one wrapper, reportingErrors, in platform/ui/ReportingErrors.h. It takes the owning widget, the application's message sink (state_.messages) and a callable, and returns a callable that runs the original inside a try block and reports any exception. Wrapping at the connection site keeps the handlers as they are. The alternative the code suggests is a try/catch inside each handler. That would mean editing every method, and it still leaves the lambdas for double-click and Enter to be covered separately. Those lambdas duplicate the handler calls, so a guard placed in the handler could easily be missed on one path. Wrapping at connection covers the button, double-click and Enter paths the same way.

The wrapper has to forward arguments to the callable it wraps. In this dialog itemDoubleClicked sends a QListWidgetItem*, while the wrapped lambdas take nothing. Qt's connect drops extra signal arguments only when the slot's arity can be deduced, so the returned callable must still let Qt drop those arguments. Otherwise it must ignore them itself. The other windows need more. In ContactsWindow and RemindersWindow, currentRowChanged passes an int and toggled passes a bool, and those lambdas take the value. Those windows also wrap member-function pointers such as &ContactsWindow::addClicked. So the wrapper probably needs to invoke a member pointer on the widget it is given. I should check that reportingErrors handles both cases and that onEnterKey accepts any callable rather than one fixed lambda type.

As for edge cases, the inventory lambda calls inventoryClicked only when its guard condition holds, and that condition stays inside the lambda. Wrapping changes only what happens when the body throws. okClicked may accept the dialog. If it throws partway through, the dialog stays open and shows the report, which is the behaviour I want. A message box opened from inside a slot can re-enter the event loop. That already happens with the dialogs these handlers open, so it should be fine. Any exception that is not derived from std::exception still needs a look: the wrapper should probably catch everything so nothing escapes into Qt.

Beyond this file, the same wrapping goes into ProductsWindow, ContactsWindow and RemindersWindow, each including the new header. The header itself and the rules for turning an exception into a message need to be written. Those rules should probably match how state_.messages presents errors elsewhere.

A test should pin down three things. First, a callable that throws, once wrapped, does not propagate, and it produces exactly one report through the message sink with the exception's text. Second, a callable that does not throw runs once and reports nothing. Third, arguments reach the wrapped callable: an int reaches a lambda that takes an int, and a member pointer is invoked on the given object. A signal-level test that clicks a button whose handler throws would confirm the Qt wiring end to end.